The project's presentation maps are now one of the objects the document keeps and saves. They still can't be filled with random content by the test value generator, so the round-trip and dump tests can't cover them like other kinds. The generator needs to produce populated keyed presentation maps and expanded-state maps.

This file has a random value visitor. It fills each field through overloads of value(name, x). One overload already covers CIRayParameterMap: it makes two random entries under generated names. The presentation map set now sits among the held kinds, and JSON and dump-text support exist for CKeyedPresentationMap and CExpandedStatePresentationMap. So the generator needs overloads for both of those templates, or filling a CPresentationMapSet probably won't compile. I include presentation/CPresentationMaps.h and template on the same parameters the JSON functions use: ID, V, M, R and O for the keyed map, and ID and M for the expanded map.

For the keyed map I make two random keys and values and store them with SetAt. Two equal random keys would just overwrite each other, which is harmless. For the expanded map I pick a random default. Then I mark two random IDs as the opposite of that default, so they become real exceptions and not no-ops. A test should check that both kinds survive the JSON and archive round trip and compare equal afterwards.